Creating a folder's ID file fails on file systems that do not support hard links, such as some network shares. The ID is written to a temporary side file but never gets its final name, so the folder ends up with no ID. The ID file should be created there too, and an existing ID file must still never be overwritten.

Today FolderId::make writes the ID into an "aside" file and then calls ::link to give it the final name from pathOf(folder). It ignores the result, unlinks the aside file, and reads back whatever is there. Linking is what makes this work under concurrency: if another process already created the ID file, link fails with EEXIST, and read returns the winner's ID. On a file system that refuses hard links, link fails with some other error, so nothing is ever put in place and read finds nothing.

I keep link as the first attempt and return if it succeeds or if errno is EEXIST. Otherwise I fall back to renameat2 with RENAME_NOREPLACE, which keeps the same no-overwrite rule. A plain rename would silently replace a concurrent winner's file. Once the rename succeeds, the later unlink of the aside file finds nothing to remove, which is harmless. If renameat2 also fails, read reports the failure as before. This needs cerrno, and stdio.h for renameat2 and RENAME_NOREPLACE, which probably require _GNU_SOURCE. A test should check that an existing ID file stays unchanged and that no aside file is left behind.